The solver base frees its field storage by hand, guarded by a readiness flag, both when it reallocates and when it is destroyed. Once the grid owns its own storage, this manual cleanup would release the same cells twice. Release should happen exactly once, in the same H-then-E order.

Today `allocate` builds a fresh `YeeGrid` first. If `grid_ready` is set, it calls `release_cells` on the old grid's `h`, then `e`, and then move-assigns the fresh grid into place. The destructor repeats the same H-then-E release under `grid_ready`. That only works while `YeeGrid` is a passive holder. If the grid's move assignment and destructor free its own storage, the solver's calls become a second release of the same cells. So I will drop the manual path entirely and let a plain `grid = YeeGrid(params)` do the work. The new grid is still built before the old one is replaced, as it is now. The H-then-E order must live inside the grid, and I will note that next to `allocate`.

The grid's move must leave the temporary empty, so that its destructor frees nothing. `grid_ready` is still set after assignment, even when `no_storage` reports failure. Whether other code still needs the flag, and whether any subclass calls `release_cells` on `grid` itself, both need a look. A test should check three things. Reallocating releases the old H and E exactly once, in that order. Destruction releases exactly once. The moved-from temporary releases nothing.